Opening a network port waits for the server in a nested event loop. If another open arrives during that wait, for example a screen reader pressing the connect button again, it runs inside the first open's wait. It then closes and tears down the pending connection. A second open during an in-progress network connect should be refused with a clear "port is already opening" failure instead.

QtSerialPort::open() first calls close() and then, for network names, openNetwork(). That function starts a deadline, calls server->connectToServer() and spins a local QEventLoop until connected or errorOccurred fires. While that loop runs, UI events are still delivered. Accessibility actions can invoke the open button even if it looks busy, so a second open() re-enters from inside the first. That inner call's close() destroys the socket and server the outer loop is still using, and the two opens interleave unpredictably.

I'll add a connecting_ member and set it only for the span of the wait with a QScopedValueRollback, so every return path restores it. open() checks it before close() and returns OpenFailure::Other with a translated message. I'd rather refuse than queue or cancel the first attempt, because the first one is the one the user started. The flag probably needs to be declared and initialised false in the header. A test should re-enter open() from a timer during the wait and expect the refusal, with the outer connect unaffected. After the wait, a later open should succeed again.